When saving a picture runs into a file-size limit, the user gets no useful explanation: only the vague "保存できませんでした。", and outside a controlled setting the program can be ended outright, losing the picture. Such a failure should read like a full disk, leave the previous file intact and keep the document unsaved.

Today px_write_document writes through a local replace_file built on g_file_replace. save_message maps the GError codes for a folder target, a missing folder and G_IO_ERROR_NO_SPACE, and sends everything else to kMsgSaveFailed. A write that hits RLIMIT_FSIZE probably fails with EFBIG rather than ENOSPC, so it ends up with the generic text. Worse, the default action for SIGXFSZ ends the process before any message appears. So koma_start has to ignore SIGXFSZ, which turns the limit into an ordinary write error.

Rather than adding one more GError case here, I move the replace logic into a shared px_replace_file that returns a FileReplace result. save_message keeps its folder-specific texts and hands the rest to replace_message, which treats a file that grew too large like a full disk. That drops the gio includes and the local disk-full constant here. The header comment needs updating too. The test's 64-byte limit against 253 bytes must now expect "ディスクがいっぱいで保存できません。", with the old file unchanged and the document still unsaved. The other cases keep their messages. Whether the test child ignores SIGXFSZ itself still needs a look.